The crash-test harness that kills the game and the money server does not match the project's formatting style. Some lines run far past the column limit: the unknown-verdict failure, the reconcile exit check, and the final summary printf. Other statements are hand-wrapped well short of it. The argument-parsing chain puts each `if`/`else` body on the same line. The file should pass the project's formatter unchanged, so style checks stay quiet and later edits show only real changes. Its behaviour, its usage text and its summary output must stay exactly the same.

The harness parses `--bin`, `--kills`, `--mode`, `--seed` and `--keep`, starts `moneyd`, runs `strikora-sim` repeatedly with kills, reconciles, and prints one summary line. None of that is in question. The problem is layout only. The wrapping in the file follows no single width. `StartMoneyd` breaks the `Spawn` argument list early. The `OpenLedger`/`OpenStore` conditions in `Reconcile` and `CheckAllMoney` are broken before `error` even though the whole call fits. Meanwhile the `Fail("game " ... ": unknown: " + s.why)` line, the `reconcile exited` check and the first string of the summary `printf` overrun the limit. The other files touched alongside are reflowed to the same width, which is probably about 100 columns, so this file should follow.

I'll run the project's formatter over the file rather than fix lines by hand. Hand edits would only match its choices by luck, and the next formatter run would churn them again. The formatter also handles cases I would likely get wrong. It splits the `if`/`else if` parsing chain so each body sits on its own line. It aligns the `kTargets` initializer into columns, with padding after `"send:CUSE",` and `"send:CADD",`. It keeps `int k = 0;` on the `for (` line of the kill loop and moves the condition and increment together onto the next line.

The one place that needs real care is the summary `printf`. The formatter splits the over-long format literal into adjacent string literals: `"...(%d at a money "` followed by `"step), %d of the money server; "`. Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same, as long as the space before "step" remains at the end of the first piece. I'll check that, and check that the count and order of `%d` conversions still match the arguments: `c.restarts` through `c.cashpots`, then `gFailures`. Re-wrapping the argument list only moves `c.done` and `c.cashpots` to the next line. The usage message is also split onto its own line after `stderr`. Its two literals are unchanged, so the text printed is the same.

Other spots to look at after formatting: the `STRIKORA_SIM_KILL=` environment string and the `Fail` calls just move their break points. The loop condition keeps the same `kills` and `4 * kills` bounds. The `(status == 0) != (left == 0)` test is only split before `Fail`. The `if (!settle) return;` and the `keep.empty() && gFailures == 0` cleanup stay as they are. I won't reorder includes or touch any logic while I'm in the file, so the change stays a pure reformat.

Nothing else has to change for this file to build. The companion reflows elsewhere, in the reconcile code, the kill-plan parser and the journal tests, are the same kind of change. The new simulator test about a game killed after its stake is separate work and doesn't depend on this.

For verification, the formatter in check mode should report no changes for this file, and the harness must compile cleanly. Running `game_crash` with a fixed `--seed` before and after should print the same header and summary-line format. With the literal concatenation intact, a compiled binary's format string should be identical. No new unit test is warranted, because there is no behaviour to pin down. The guard is the formatter check itself.